The worksheet window does not handle its chart line or its layout well. The chart's line for a spectrum runs straight on from the last octave band into the dBA point and then on to dBL, as if those totals were more bands. The window should also use its size sensibly. When it is made taller or maximized, the spectra grid should gain the extra rows while the chart and level boxes keep their size and move down. When it is made smaller than it opens, the grid should keep its rows and the chart should shrink. A double click on the grid should still stretch it and bring it back.

There are two faults in the worksheet window, and I want tests for both beside the existing ones in the worksheet window test file. The first is in the display chart. The test that types a level already checks that `chtDisp` holds the new value and that the backup table gets the old one. The chart has twelve rows per series: ten bands, then dBA, then dBL. At present the series is probably drawn as one polyline over all twelve, so the line joins the last band to dBA and dBA to dBL. dBA and dBL are totals, not points on the spectrum. They should stand as markers of their own.

A pixel check on the grabbed image is the most direct way to test this, because the chart API gives me `pointAt` and `series(n).color`. I grab the chart, scale each position by `devicePixelRatio`, and look at a 3×3 neighbourhood. I do that because the lines are antialiased and the exact pixel may be blended. A colour distance under 90 against the series colour counts as drawn. The midpoint between band 9 and band 10 must be drawn, which confirms the line is there at all. Points at 0.35, 0.5 and 0.65 along last→dBA and dBA→dBL must not be drawn. I avoid the ends of those spans, where the point markers sit. dBA and dBL themselves must be drawn, so they still show as points. The fix in the chart drawing probably breaks the line after the band rows for this display. I still need to check how the chart decides where bands end.

The second fault is layout. Today the controls seem to be placed at fixed positions, so resizing the subwindow leaves dead space or clips the chart. What I want is this. The grid's natural height is its opening one, which is `twipsToPixels(2555)` for the first window and 3402 for the second. Any height above the opening size goes to the grid. The chart keeps its height and shifts down by the same amount. The level boxes go along with the chart. Below the opening size, the grid stays at its natural height and the chart absorbs the loss. I prefer this over a proportional split. The grid is what users scroll, and the chart only needs to stay readable. Shrinking the grid first would cost rows for no real gain.

`grdSpectra_DblClick` already toggles a stretched grid. It has to work against the current, resized layout and not the opening geometry. Otherwise a second double click after a resize would restore the wrong height. So I test both directions after growing the window by 300. Stretched, the grid must reach past nearly the whole chart, to within 40 pixels of its bottom. Toggled back, it must be exactly grid + 300.

Edge cases: I shrink by 400 after growing by 300, which lands below the opening size. I check that the grid equals its original height and the chart is strictly smaller. Maximizing the second window's subwindow must leave its grid more than 100 pixels taller than 3402 twips. That covers the case where the size change comes from the window state rather than from `resize`. I call `processEvents` after each resize so the layout has settled.

The datasheet window needs the same treatment, and its tests follow the same pattern. I need to make sure the shared layout logic, wherever it ends up, keeps each window's own opening grid height. It must not fall back to one fixed value.